When the ads endpoint returns a large page, the main thread pays for it twice. The request layer hands the decoded reply to the success callback only as a const reference. So the ad loader has to copy the whole reply before it can send it to the background queue for parsing, and that copy runs on the main thread. The original reply is then also freed on the main thread. Large replies should leave the main thread without being copied, and their memory should be released on the background queue. Existing callers of get and post must keep working unchanged.

Today every public get and post overload on VLTRequest takes a SuccessCallback, a std::function taking a const Json reference, and passes it straight to send. When the request finishes, send logs a redacted excerpt if logging is on and then calls onSuccess with the reply as an lvalue. A caller that wants to work on the reply away from the main thread has to copy it. VLTAdRequest::loadAds does exactly that, and its own comment says the copy is the one cost of a large page left on the main thread. The original reply then dies when the request's completion lambda returns, which is also on the main thread. For a page of many full ads, both the copy and the free are real work on a thread that should stay responsive.

The root cause is the callback signature: nothing in it lets the request layer give up ownership of the reply. Since send already holds the reply by value at the end of its completion lambda, and nothing reads it after the success callback, it can move the reply into the callback. So I make send's internal callback type take an rvalue Json, TakingSuccessCallback. Then onSuccess receives std::move(reply). The logging call still runs before the move, so it keeps reading a valid reply.

I do not want to change SuccessCallback itself. That would break every existing caller, and most of them only read a small reply and gain nothing from owning it. I also do not want to double every overload. Instead I add one wrapper in the anonymous namespace, readingCallback. It turns a reading callback into a taking one that simply forwards the rvalue as a const reference. It maps an empty std::function to an empty one, so send's "if (onSuccess)" check still works for callers that pass no callback. All the existing get and post overloads go through that wrapper, so their behaviour stays the same. Only the one path that needs it gets a new entry point: getTakingReply, matching the timed get overload but with a taking callback. The header has to declare the new type, the new method and send's changed parameter.

On the ad side, loadAds switches to getTakingReply. It moves the reply into the background work lambda, which has to become mutable so it can clear the reply with reply = Json() once the page is read. That ensures the large document is freed on the background queue, not when the lambda is destroyed wherever that happens. The same work also registers the ads with VLTAdPool off the main thread. parseReply builds them with makeReleasedOffMainThread, so their later release stays off the main thread too. Both of those helpers are defined elsewhere and probably need a look to confirm they behave as their names suggest.

Edge cases: a null callback passed to the old overloads must stay null and not become a callable that wraps nothing. A failure path never reaches the move. The move leaves the local reply in a moved-from state, which is fine because nothing touches it after the callback. The loadAds callback keeps its early return when its own onSuccess is empty. The reply is then simply dropped on the main thread, as before.

A test should pin down a few things. The existing get and post overloads still deliver the same reply content, and passing an empty success callback still works. getTakingReply hands over a reply whose contents match what the server sent. For the ad path, a page of many full ads still parses into the same ads. A benchmark that measures main-thread turn lengths while loading such a page would show whether the copy really left the main thread.